The command-line handling is only checked in-process, through the parsed arguments. Nothing verifies that the real, built program behaves correctly when launched with them. A good curve file should open and appear in the window title. A missing file or a directory should produce the right message and still let the program start. `--version` should print its line, and an unknown option should fail with exit code 2 and a usage hint. I want an automated check that runs the actual executable headlessly, without hanging on dialogs and without touching the user's settings, so start-up regressions are caught.

Today the test class checks `Arguments` directly: it compares `a.texte` against expected data and, for the file case, `a.fichier` against the fixed name "courbe.mgr". That proves the parsing, but not the path from `main` to the first window. It does not cover which title the window gets, which message box a bad file triggers, the exit code, or what reaches standard output and standard error. Those are what a user actually sees, and they can break without any parsing test noticing.

Running the executable under `QProcess` is the direct way to cover this, but the program as it stands is interactive. It would open a window, block on a message box for a missing file, and never exit. So the program needs a start-up test mode, switched on by an environment variable. In that mode, message boxes write "Message : …" to standard error instead of blocking. The program then quits after its first paint and prints the front window's title to standard output. That has to be added in the program's own sources. I would rather do this than drive widgets from the test, because it keeps the child process fully headless under the offscreen platform. The build also probably needs to pass the executable's path to the test as `TARVELLE_PROGRAMME`.

Several details matter. I point `XDG_CONFIG_HOME` at a temporary `Bac` folder so the run neither reads nor writes the user's configuration. Qt itself prints warnings on standard error, for example about a missing sound device or the offscreen screen. So I keep only lines starting with "Message :" or "tarvelle :" before comparing, rather than demanding an exact match of the whole stream. Standard output, however, is compared whole. I use a generous 60-second wait so slow machines don't flake, and I check for a normal exit before looking at the code.

The data rows should cover five cases. `sinus.mgr` from the test data gives "Module graphique (sinus.mgr)" and no messages. An absent file gives exit 0, a bare title and "Fichier introuvable". The data directory itself gives "Accès au fichier refusé". `--version` prints the version line. `--aide` exits with code 2, nothing on standard output, and the "option inconnue" line pointing to `--help`.